The reader tests check the same behaviour in two places: one test rewrites a list under various timings, and a separate test covers a list whose file time is an hour old and then switches to another file. The old-list scenario duplicates the rewrite loop by hand, which makes the suite longer and harder to extend. Fold the old-time cases into the existing table-driven rewrite test, and keep the check that choosing another file forgets the first. The suite should still show that an old list is trusted only until its size or time moves.

RewrittenListIsReadAfresh walks a table of (before, after, later) triples. For each triple it writes `before`, reads it, takes the file time, writes `after`, optionally dates the rewrite `later` seconds after the first write (-1 leaves it as it falls), and expects the new names. FollowsAnOldListAndAnotherFile handles its scenario by hand. It writes a list, sets the file time an hour back, reads, rewrites, reads, appends a line, reads again, and then moves on to another file. The first half is just more rewrite cases.

I can express that in the table by giving `later` a third meaning. Values below -1 back-date the first write by that many seconds, and the rewrite then keeps its natural time. The branch for this is `later < -1`, so -1 keeps meaning "as it falls" and `later >= 0` keeps dating the rewrite. For this to work, the first read must happen after the back-dating. Otherwise the reader sees the fresh time, and the case never tests the trusted-old-list path. So expectReads(namesIn(before)) moves below the time adjustment. I still capture `time` before adjusting it, so for non-negative `later` the rewrite is dated relative to the real first write, as it is now.

There are two new rows at -3600. The first goes from "a\r\nb\r\n" to "c\r\nd\r\n". Both are the same length, so only the time moves, which is the hard case. The second goes from "c\r\nd\r\n" to "c\r\nd\r\ne\r\n". That covers what the append did, except that it now writes the whole file. The reader only sees the file contents, size and time, so I believe that is equivalent. If AppendToFile has no other users it may become unused, which still needs a look.

The "another file" part has no loop form, so it stays as the tail of the merged test, after the loop. It depends on `folder` and the list state the loop leaves behind, so I'll check that it still reads correctly there. I'll rename the test to RewrittenListOrAnotherFileIsReadAfresh and widen the comment on `later` to explain the values below -1.